The grey fill behind the empty-state views on the comment list and article list screens is hard-coded as the same rgb literal in each screen. Changing the shade means editing every screen by hand. These screens should take the fill from the shared style, so the look stays consistent and can be changed in one place.

In CommentListScreen::viewDidLoad, the m_empty widget gets a stylesheet with the background written as rgb(240, 240, 240). ArticleListScreen does the same thing for its articleEmptyView. That screen also passes Qt::white directly to setRightButton. The result is the same colour duplicated as string literals across screens. I want one named fill in foundation::style, so I will add kEmptyFill and insert it into the stylesheet with QString::arg. The selector stays on the object name, and WA_StyledBackground stays as it is. I am keeping kEmptyFill as a plain C string constant and wrapping it in QLatin1String. That avoids building a QColor only to turn it back into text for a stylesheet.

The constant has to be a value that stylesheets accept. If it keeps the current rgb text, nothing changes visually. Other screens with their own empty views probably carry the same literal and should be checked. A test should confirm that the empty view's background still renders as the same grey after the change.